The computer seats should think at the level the user picks. Today the level choice is not confirmed to reach the seats that actually play: choosing Strong or Master may still leave them playing some other way. Each computer seat should play at exactly the chosen level.

The match test already loops over computer levels and checks that after the player's move the three computer seats play in turn with pauses, ending with the match awaiting a move and the hand enabled. It checks timing and flow only. Nothing asserts which player object sits in each seat, so a level setting that never reaches seat construction would still pass. I want the level to decide the concrete seat player. That means the match builds a StrongSeat or a MasterSeat per computer seat from the chosen ComputerLevel and exposes it through playerAt, probably returning a SeatPlayer reference.

For the test, after each level runs, I go over kMac1, kMac2 and kMac3. I check with dynamic_cast that each seat is a StrongSeat exactly when the level is Strong and a MasterSeat exactly when it is Master. Testing both directions catches a seat that ignores the level and a seat of the wrong type. Levels other than these two should yield neither type. The test needs the master_player.h and strong_player.h headers.